Today a run ends in only three ways: success, error or stopped. The tool's exit status and the window's closing message cannot tell a scan that found nothing from a damaged or unreadable source, or a complete recovery from one that lost files. A source this version cannot read, such as another disk-image format or an HFS+ or XFS partition, gives an empty Quick Scan with no explanation. Each run should end with one clear result that both the tool and the window use, and the scan should say what unsupported content it found.

Right now `RunWorker` runs the body, catches `DvCodeError` and `DvTextError`, and keeps only the failure text. The code in the `DvCodeError` is thrown away. After that it builds a read-error summary for scans and goes on to report it. Nothing stores how the run ended in a form the tool or the view can use, so dvscan can only guess from an error message or the stop flag. The notes a drive gathers when it is opened, such as a virtual disk that is cut short, are never logged. A session loaded from an earlier build is not checked against its source, and the user is never told.

`RunWorker` is where everything a result depends on comes together: the failure, the read errors, `send->ItemCount()`, the stop request and `g_recoveryTotals`. So I want a single function, `EndOf`, to map those to a `RunResult`. I store it in a `std::atomic` before the view hears the end, because the view or the tool probably reads it from another thread. I keep the failure text next to it so the closing message can refer to it.

To tell "nothing readable" apart from an ordinary error, the reader throws a dedicated code, `kNothingReadable`. That means keeping the code from the catch. Matching on message text would be fragile.

The rules need care. For a scan, a user stop wins. Next, any file a Scan and Save could not save makes the run incomplete. Those saves are not listed, so I take the differences in `g_recoveryTotals` saved/skipped and failed/corrupt from before the run and add both to the found count. A failure is "nothing found" only when it is `kNothingReadable` and nothing was found; any other failure is incomplete. Read errors with nothing found mean the source is unreadable, and with something found they mean incomplete. For a recovery, a full destination comes before a stop, since it also halts the run but leaves it incomplete. Then come stopped, and then any failure, failed item or corrupt item.

For unreadable content, the check should run after the search, next to `WarnOfShortSource`. If the start of the drive shows another disk-image format, that is the one note I give, with a hint to convert the image to raw. Whatever the search made of such a source is not a disk. If there is a partition table, I describe each entry whose `searchResult` is empty. If there is no table, I look only at the scan's start sector, using `overrideStart` when it is set.

A Quick Scan (`scanMode` 0) should end the run with an error message and `kNothingReadable` when the source is a foreign image or only the default NTFS volume stands in the table. Otherwise the notes only go to the log. In a Long Scan each note also says that only files recognised by their contents will be listed.

The header needs the enum, its accessors and the code constant. dvscan needs to map the values to exit statuses 0 through 4 and document them. The session loader gives the source-identity note, and `SearchFS` logs both it and the drive notes.

Tests should cover the mapping table case by case. Stop must beat read errors in a scan, and a full destination must beat stop in a recovery. A qcow2-like image under Quick Scan should end with nothing found. A disk whose one partition is an unsupported filesystem should produce the partition note. A Long Scan of the same disk should log the note and continue. Scan and Save with failed saves should come out incomplete even though nothing is listed.